The backup and restore commands only work when driven by the old main form. They read the selected school, class and pupil from the form's list widgets by row position, and they get the chosen folder back through shared application state. We are moving to a new main window, and these commands need to run against it. They should also be testable without building the whole form. After a failed copy, the user should land back on the same school, class and pupil they had selected. Cancelling the folder chooser should still abandon cleanly with the usual message.

Right now RunBackup and RunRestore take a Form1. askFolder writes ChooserFolderMode, ChooserPattern and ChooserTitle into AppState and calls showChooser. The caller then checks whether state.ChosenFolder is empty to tell a cancel from a choice. After a failed copy, reopen reads currentRow from the school, class and pupil QListWidgets. It reopens the database and calls List3_Click. Then it puts the rows back with setCurrentRow, each guarded against the list's count. restart clears ActivatedOnce and calls Form_Activate to replay the start-up sequence. ConnectBackupAndTransfers also hangs these commands and the year-change and last-year entries onto Form1's routes.

The trouble is that all of this goes through Form1's widgets and members. A row index is a fragile way to describe a selection. After the database is closed and reopened, the lists are rebuilt, and nothing guarantees that row N is the same pupil. The chooser round-trip through AppState is also implicit. A stale ChosenFolder from an earlier dialog could be mistaken for a fresh answer.

I'll have askFolder ask the dialogs for a folder and get back an optional choice. A missing value then means the user cancelled, and the copy uses choice->folder. The commands will take the AppContext and a MainScreen interface rather than Form1. The start-up replay, updateToolbars and reopen's reselection become screen.restart(), screen.updateToolbars() and screen.showSelection(...). I considered keeping a row-based reopen against the new window, but that would just carry the fragility over. Instead I capture the selection as keys from context.session before the database is closed, and hand those keys to reopen. The screen can then find the same records whatever their row.

Edge cases to keep:
- If OpenDatabase fails during reopen, we fall back to a full restart, as now.
- If no school was selected, which becomes schoolNo == 0 rather than a negative row, only the toolbars are refreshed.
- The busy guard still wraps the close and the copy.
- A successful backup restarts and then reports success.
- A successful restore reports success only if the connection is open after the restart.
- The failure messages keep their texts, with the reason appended after a blank line.

The wiring has to move out of this file. The backup, restore and year-change routes and the "ImpListe" last-year command will be registered where the main window's commands are set up. The last-year command will check that the session has a class instead of reading a row, and go back to the class by its keys. The pupil transfer commands and the administration commands are getting the same treatment, so the includes of mainwindow headers and QListWidget go away here.

A test should use a fake MainScreen that records its calls, with a stubbed chooser. It should check these cases:
- Cancelling shows the abandon message and copies nothing.
- A copy forced to fail through Faults reopens the database and calls showSelection with the keys captured before the close.
- With no school selected, a failed copy only updates the toolbars.
- A failed reopen triggers restart.
- A successful backup restarts and shows "Sauvegarde réussie !".
- A successful restore suppresses its success message when the connection ends up closed.